In the Search Archived Comm window, the folder tree cuts off the name of a deeply nested folder, which ends in "..." instead of showing the whole folder name. The operator then cannot tell which folder is selected. The whole name of every folder should stay readable, and the tree should scroll sideways when a name is wider than the tree.

The archive search form hides the header of the Dir1 tree. With the tree's default settings, column 0 probably stretches to the viewport width and elides any longer text. For a folder nested two levels deep with long names, the indentation plus the text goes past the width, so Qt cuts the name short. Because the column never grows wider than the view, there is never anything to scroll, and the horizontal scroll bar stays at zero. I want the column to size itself to its contents, with stretchLastSection turned off so it does not simply fill the viewport. I also want the text elide mode set to ElideNone so no name is cut. Widening the form or wrapping text would only hide the problem until the next deeper path. The fix belongs in Archive_Search_Form's constructor, so every form built on it should get it.

The test builds a tree containing two long folder names, opens Search_Archived_Comm, and points Dir1 at the deep path with Set_Dir1_Path. It then checks three things. The current item's text is the last segment. The item's visual rect is at least as wide as the font metrics' advance for that text. The horizontal scroll bar's maximum is above zero. It needs the QTreeWidget and QScrollBar includes.